The test and sample code that builds track objects names every sample-description value `spec`: the scene fixture's constructor, the local variables in the trackside and track-strip tests, the track-object writer tests and their helper, the sample builder's declaration and its internal builder class, and the fuzz seed list. The same word also serves as part of the type names (`TrackObjectSpec`, `TrackSpec`), so a value and its type read almost alike. I want these values called `plan` everywhere they appear, in this file and the related ones, with no change in what any test builds or checks.

In this file the `Scene` fixture takes a `const samples::TrackObjectSpec&` named `spec` and passes it straight to `samples::BuildTrackObject` together with the straight track and the format, then reads the bytes back through `ReadObjectBytes`. Each test that uses it declares a local `samples::TrackObjectSpec spec`, sets `dividers` or `starts`, and builds a `Scene` from it. The trackside flag test, the two starter cases and the groove-piece strip test all follow this pattern. Nothing about how the value is used is at issue. Only the name is.

The need is readability. "spec" appears both as a suffix of the type and as the name of the value, so `TrackObjectSpec spec` repeats the word, and in the builder the member `spec_` sits beside calls like `spec_.dividers[k]`. A name that says what the value does, a description of what to build, separates the instance from its type. I'm choosing `plan`. It is short, it doesn't clash with any field of the struct (`starts`, `dividers`, `edges`, `contents`, `skid_marks`, `left_dlat_metres`), and it reads naturally in lines such as `plan.starts = {0, 200 * kMetre}`.

I could rename the types instead, say dropping the `Spec` suffix, but that touches every user of `TrackObjectSpec` and `TrackSpec` and is a far larger change to the API. Renaming only variables, parameters and the one private member keeps every signature the same apart from parameter names, which callers never see. So I leave the type names alone.

The rename has to be consistent across the related files, or the result looks half-done. The `BuildTrackObject` declaration in the samples header gets `plan` so it matches its definition. The `Builder` class gets a constructor parameter `plan` and a member `plan_`, and every `spec_.` read inside `Build` and `Lane`, plus the anchor's held quad, switches over. The writer tests' `Write` helper and their locals change too. So does the fuzz seed function that holds a `velmora::samples::TrackSpec` from `SampleCircuitSpec()` and passes it to `BuildTrackFile` for the three layout versions. I should also grep the project for any leftover `spec` value of either type, so no file keeps the old name.

The edge cases are all about compilation. Inside `Builder`, the member and the constructor parameter must not shadow each other, which is why the trailing underscore stays on `plan_`. In the starter test, each `SCOPED_TRACE` block declares its own `plan` inside its own braces, so those don't collide. I also need to check that no `Scene` member or surrounding name in these files is already called `plan`. The comments beside the assignments, such as "the first section ends before 400000" and the lane spans, still describe the same values and can stay as they are.

Behaviour is unchanged, so no new test is needed. The existing suites are the check: the trackside tests, the track-strip test, the track-object writer tests for both formats, and the fuzz seed builder should all compile and pass exactly as before. If any of them fails, the rename has touched something beyond names, and I should treat that as a mistake to find rather than expected fallout.